When no grid point's field is above 69 mA/m, the report's geometric mean multiplies the maximum by the placeholder minimum (10000), which is not a field value. The shown mean and the proposed current are then nonsense. With no field at all, the mean becomes 1 and a current is still proposed. The wanted behaviour: use the maximum in place of the mean when there is no minimum, and propose no current when there is no field.

Today ReportGeometricMean returns sqrt(|Maximum| × |Minimum|), or 1 where that is 0. When no point is above MinimumThreshold, Minimum still holds NoMinimum, its start value. The result is then inflated by that placeholder. If Maximum is 0, the product is 0 and the function returns 1 so that dividing by it stays defined. ReportAdjustedCurrent then proposes current × TargetMean / 1, a current that means nothing. The cause is that the mean never asks whether a minimum exists.

Maximum is the largest magnitude, so |Maximum| > MinimumThreshold tells whether Minimum holds a real value. I'll put that test in a small HasReportMinimum so the report can use it too. Without a minimum, the mean is |Maximum| itself. The proposed current then brings the maximum to 100 mA/m. The mean is 0 only when the grid has no field. ReportAdjustedCurrent should return nullopt for a mean of 0 rather than divide by 0, which is why I drop the 1 fallback. I'll test mean == 0 before the rounding comparison. The header and CoverageFigures comments need updating. The report also needs wording for these cases, as FIELDFORM language entries. Tests should pin down: the defaults' mean of 93; a grid below 69 mA/m giving |Maximum| as the mean and a current scaled to it; an all-zero grid giving mean 0 and no current.